Today zt5ctl's exit status only roughly separates "refused" from success. A script cannot tell a bad file, a partial collection, a meter that never answered, or an interrupted run apart from one another. The exit status should reflect what actually happened, including a Ctrl+C or a write to stdout that failed.

Right now main takes RunCli's code and asks StdoutFailure whether writing the result went wrong. If it did, it prints the Russian message and turns a kExitOk into kExitRefused, while any other code passes through unchanged. Nothing here looks at whether the run was interrupted. Also, a failure check alone does not push buffered output out before the process exits. The commands are moving toward finer codes such as kExitFile, kExitPartial and kExitNoAnswer, so the last decision in main needs one clear rule.

I plan to flush stdout explicitly with FlushStdout, which returns the failure text, and print the same message when that text is non-empty. The final code then comes from FinalExitStatus(code, InterruptSignal(), outputFailed), declared in exit_status.h and interrupt.h. I chose this over stacking more ifs in main because the priority rules can be tested on their own. Tests should cover an interrupt overriding success, an output failure turning success into an error, and a command's own non-zero code surviving an output failure, as it does today.